A sweep has to refuse a loop table with a count of 1 before reading or writing anything. Today Run, RunRange and RetryFailed get that refusal by calling LoopSteps and discarding the steps it returns. The check should be its own explicit call, with the same errors as before.

Today Run, RunRange and RetryFailed each begin with a call to LoopSteps(FSettings.Vars) cast to void. They use it only because it throws EMathError when any variable, ticked or not, has a Count of 1. The steps it returns are thrown away. That hides the intent behind a computation, and it only works as long as LoopSteps keeps checking every record up front. I want a separate CheckLoopCounts(vars) that throws the same EMathError. The message stays "Invalid floating point operation" when End equals Start and "Floating point division by zero" otherwise. LoopSteps calls CheckLoopCounts first and then divides without a per-variable test, so both paths report exactly the same error.

The three call sites switch to CheckLoopCounts, and it needs a declaration next to LoopSteps. One difference: the old test was on the divisor being 0.0, and the new one compares Count to 1. For integer counts these should agree. A test should pin down that a Count of 1 still fails before anything is read or written, that each of the two messages appears in its case, that unticked variables are checked too, and that LoopSteps still returns the same steps for valid tables.